When a required number field is left empty, the refusal message reads "Valor inválido em <campo>: " with nothing after the colon. That looks broken and does not tell the user what to do. An empty field should instead produce a message asking the user to fill in that field by name.

Right now invalidValueMessage(caption, text) always builds "Valor inválido em %1: %2". When text is empty, the message ends in a dangling colon and a space. That happens for the anesthesia daily value and day count, the divider's quant, the on-call net per shift, gross per shift, and Liquido para depósito. All of these callers go through this one helper, so I will fix it there and leave each call site alone. The helper gets an early branch: if text.trimmed() is empty, it returns "Preencha o campo %1: ele está vazio." with the caption filled in. Because I check the trimmed text, a field holding only blanks counts as empty too, which matches what the user meant. Values that are actually wrong, like "4S0" or "2,5", keep the old wording.

I will update the header comment so it describes both message forms. The expected strings in the calculator, divider, save-guard, form and on-call tests need the new empty-field wording. I also want a form case that clears ed_pl_liq, to pin down that an emptied net of the entry gets marked, stores nothing, and names Liquido para depósito.